Saving a file today can misbehave in several ways. When the path is a symbolic link, the save probably replaces the link with a plain file. The saved file may not keep its permissions or owner, and a file marked read-only can be replaced. Two saves of the same file share one temporary name, so either may rename the other's half-written bytes into place. The program also cannot tell whether a file it loaded has since been changed on disk by something else. Saves should keep links, permissions and read-only intent, never mix concurrent writes, and allow external changes to be detected.

Writes already go through a temporary file in the same folder, which is checked, flushed and renamed over the target. The temporary name comes from TemporaryPathFor, one fixed name per path, and its comment says that a leftover from an interrupted save is simply overwritten by the next one. That fixed name is the root of the collision: two saves of one file, from this process or another, open the same temporary file, and whichever renames first can publish the other's partial bytes. Renaming onto the given path also probably replaces a symlink rather than the file it names. The freshly created temporary file probably carries default permissions rather than the old file's. I still need to check the implementation for both of these.

Instead of a lock around the fixed name, I want each write to get its own temporary file. TemporaryPathFor goes away in favour of a shared prefix, the path plus ".velmora-tmp". Each write appends a dash and six letters or digits. With unique names, leftovers are no longer overwritten, so something must remove them. A save cleans the strays of its own file, or of every file in the folder when no name is given. It has to keep any temporary file that a write is still filling, and I need to decide how the writer marks that. Cleanup errors are ignored, because a later save tries again. DiskFileWriter resolves the chain of links first, so the link survives. It copies the old file's permissions, and its owner where the process is allowed to. It refuses a file its owner made read-only or the user cannot write, instead of quietly replacing it through a writable folder.

Link resolution has edge cases. Relative targets resolve from the link's own folder. A dangling link yields the missing target's path, so saving creates that file. A loop throws FileError. The session also needs IsSameFile, to know whether a save goes over the damaged file it loaded. That check compares device and inode when both files exist and falls back to normalised paths otherwise, so a not-yet-created target still compares.

To detect outside changes, I record a file identity: path, whether it exists, device, inode, size, modification time in nanoseconds, and a content hash. When size, inode and time all agree, or the size differs, no hashing is needed. Otherwise the content decides, so that an atomic save or restore that rewrote the same bytes under a new inode still counts as unchanged. A file that was missing and still is also counts as unchanged. ReadTextLines gains an optional out-parameter that takes the identity from the same read as the lines. Reading the file twice could describe two different files.

Callers of TemporaryPathFor need updating. The ledger load and save code then stores the identity after a load and after a save. Tests should check the following: a loaded file's identity equals a fresh read, and rewriting the file with other bytes makes FileUnchanged false. Writing through a link keeps the link and its permissions. A read-only target is refused. Two writes use different temporary names. Stray cleanup removes only the matching, idle leftovers. A link loop throws.